The startup sequence keeps its own idea of where the settings file lives and how its semicolon-separated line is laid out, separate from the settings-file module that owns that format. Two copies of the file name and field order can drift apart, so startup could read from the wrong place or pick the wrong field. Startup should rely on the settings module for both. Its behaviour must stay the same: a missing trailing field still leaves its box unchanged.

Today StartupSequence::settingsFilePath builds the path itself from DataRoot and "main.dll". readSettingsLine takes the text from SettingsFile::read into Text8 and returns early if it is empty. Otherwise it splits the text on ';' and copies the first four parts into ip, us, pw and db, stopping when the line runs out. So the path and the field order are written down in two places. I want SettingsFile to be the single owner. I drop settingsFilePath, including its declaration in the header, and the startup test writes its encoded line to SettingsFile::path() instead. In readSettingsLine I pair each box with its SettingsFile position (Server, User, Password, DatabaseName) and read each value through SettingsFile::field. The order then comes from the module that owns the format rather than from a hard-coded 0 to 3.

The awkward part is keeping the rule that a short line leaves the missing boxes alone. I still count fields as the number of ';' plus one, which equals the size of the old split, and I only write a box when its position is below that count. The empty-line early return stays ahead of this. I also want a comment saying this differs from "Testa arquivo". With the split gone, the cp1252 and cripto includes look unused; I should confirm that before I remove them. The existing test, which copies "srv;usr;pw;base;…" into the console, should still pass. A case with a line shorter than four fields would pin down that the boxes after it keep their old values.